When the camera turns or moves, every key body is lit and merged again from scratch, face by face. This happens even though most faces look exactly the same from the new viewpoint. Orbiting the keyboard therefore costs a full rebuild of every key every frame.

Only faces whose appearance can depend on where the eye is should be redone. In practice that means the faces where a specular highlight can show. Faces that can show no highlight should be kept as they are.

The result must match, vertex for vertex, what a fresh build would give. Moving a light, changing a material or scaling the view must still rebuild every face.

Right now a key's cached mesh is keyed on the full modelview, the lighting, the material and the tolerance. When any of these differs, makeMesh clears the body and calls appendLitBox over every face. Even a small yaw of the camera therefore throws away all the merged blocks of every visible face. The stale meshes are shared between this thread and a helper thread that is started fresh each time.

The lighting terms separate cleanly under a camera that only rotates and translates. Diffuse, attenuation and the spot cone depend only on where the surface, its normal and the light sit relative to each other, so they are unchanged by the camera. Only the specular term depends on the eye. A face on which no highlight can be seen therefore shades the same from every such view, as long as the box, its material and its lights stay put in the scene.

I plan a kept per-box mesh that records the lights in the box's own coordinates. It also records, for each face, whether that face was view-independent when it was merged. On a new view it re-merges only the other faces. It returns how many faces it merged, so the drawing code and the tests can both see the saving.

I could simply cache the whole body under the lighting in box coordinates, but that would be wrong wherever the highlight lands. I also need to handle scaling: once the view scales, normals and distances no longer match, so the mesh must rebuild everything.

The edge cases are moving a light, swapping the material, and scaling the modelview. Each of these must merge every visible face again. I also want the per-vertex shading of a face computed a row at a time rather than by calling shadeVertex at every grid vertex, since that is where the merging spends its time.

That faster path must agree with shadeVertex. The riskiest cases are a non-integer shininess, non-integer and large spot exponents, a light at infinity, an attenuated spot, and a cone edge crossing the face, where the nearJump flag has to match exactly.

The shadeFace test lays out a slanted face so every dot product changes along a row. It compares each of the 51 by 51 vertices to shadeVertex within 2e-5 and requires identical nearJump flags. It also insists the narrow spot actually produces some jumps, so that case is not vacuous.

I'm adding a mergeGrid test in which only blue varies, to pin that the merge follows a single channel. It expects more than four blocks and a worst blue error within the tolerance.

For the kept mesh, the first test sets up a camera pitched down and yawed, with a spot above. It puts a white key left of centre, where the top can carry the highlight and the front and side cannot. The first make merges 3 faces. Then, stepping the yaw from 10 down to -10, each make should merge exactly the visible face count minus two. After each step the kept vertex positions must equal a fresh appendLitBox bit for bit.

The second test moves the light and changes the diffuse colour, expecting 3 faces each time. It then scales the view and checks that a repeated make still merges every visible face.

Elsewhere, KeyMesh's body becomes the kept mesh and makeMesh reports the merged count. The per-frame helper thread gives way to one long-lived worker, since starting a thread every frame would cost more than the smaller amount of work left to share.